Closing the labels window while a print job is still running is not handled. The print job and the window need to end in good order, so that a job under way is not left dangling when the window goes away. Separately, the operator should be told how much was sent when a long job is cancelled.

Today LabelsWindow does not override closeEvent, and it keeps no record of a print job that is still running. The job itself probably runs off the GUI thread, since SystemPrinter now says it may be used on another thread than the one that opened it. So if the operator closes the window mid-job, nothing stops the close. I want the window to hold a pointer to the running job, a PrintProgress forward-declared here and null when idle, plus a flag saying a close was asked for while the job ran. closeEvent can then ignore the close, ask the job to stop, and close for real once the job finishes.

Simply blocking until the job is done would freeze the UI. Refusing the close outright would ignore what the operator asked for. Deferring the close to the end of the job avoids both. Edge cases: a second close while one is already waiting, and a job that ends with an error after the close was asked for. Both need a look in the implementation.

Tests already expect the cancel path to show one more OK-able message, "Cancelled after N of 9,999,999 rows, serials 1 to N". A test should also pin down that closing during a job leaves whole rows only and does not leave the window open.